The command-line front end rewrites four of CLI11's parse errors as plain sentences: an option given more than once, an option missing its value, a required argument left out, and an unexpected argument. Today this matching relies on `<regex>`, which is heavy to compile, adds to binary size and is slow for such small patterns. I want `<regex>` out of this file, with the same four rewrites still working and every other error passed through as CLI11 wrote it. Users should see no difference in the messages.

`plain_parse_error` takes `e.what()` and tries four static `std::regex` patterns in turn. Three of them have a fixed shape: a single token, then a fixed phrase, then sometimes one captured value. The repeated-option message carries a count after ": At Most 1 required but received ". The missing-value message wraps a value name between ": 1 required " and " missing". The required message is a token followed by " is required". The unexpected-argument message follows "The following argument was not expected: " or its plural form. None of them needs backtracking, so plain string comparisons can replace the whole regex machinery.

I split once at the first ": " and take the part before it as `name`. The `one_word` flag requires that a colon was found and that `name` contains no space. It stands in for `\S+`, but it only checks spaces, which is enough for CLI11 option names. It also guards the `compare` calls at `colon`, because `&&` short-circuits before `colon` can be `npos`. A small `ends_with` lambda handles the " missing" and " is required" tails. For "is required", checking that the first space sits right before that suffix (size minus 12) enforces a single-word name. For unexpected arguments I test the two natural lead strings with a prefix check. The regex also accepted the odd "arguments was" and "argument were" pairings, which CLI11 probably never produces. The output strings keep the same wording as before, including the choice between "unknown option" and "unexpected argument" based on a leading '-'.

Some edges need care. The repeated case now accepts any tail, not just digits. In the missing-value case the value slot is assumed to be non-empty, so I should make sure the length arithmetic cannot underflow. A test should pin each of the four rewrites with realistic CLI11 text, such as "--ltf: At Most 1 required but received 2", "--ltf: 1 required DEGC missing", "DATAFILE is required" and an unknown "--bogus". It should also cover a positional extra and check that an unrelated message comes back unchanged.